Switching the club list from its own order to a sorted column makes the views go over every row twice, because the rows are sorted once more before the real sort. Sorting by a click should cost a single pass, and changed or added clubs should still take their place while sorted.

ClubOrder starts with dynamicSortFilter off, since in the list's order a changed cell needs no second look. sort() remembers the column and order. When the column is valid and dynamic sort is off, it turns dynamic sort on before calling QSortFilterProxyModel::sort. It turns it off again after sorting by column -1. Turning dynamic sort on makes the proxy sort again by the column it already had. That is a full pass of the views over every row, followed at once by the real sort. So every move from the list's order to a column pays for two passes.

I will leave dynamic sort on for good, set once in the constructor, and drop the toggling from sort(). Moving the toggle would not help, because any switch back on brings the extra pass. With dynamic sort on and no sort column, the proxy probably only asks whether each changed row is filtered out. No row is ever filtered, so the list's order stays put and costs little. I still need to check that the handlers connected before and after setSourceModel behave the same when dynamic sort is on in the list's order. A test should pin down three things: one layout change when sorting from the list's order, edited clubs keeping their row in the list's order, and added or edited clubs moving into place while sorted.